The test suites each keep their own small helpers for reading and writing whole files. The database tests use a `fileBytes`, the language-file tests use `readBytes` and `writeBytes`, and the download tests define their own `readAll` and `writeAll`. The QString printer for gtest also lives in two places, one under the db tests and one under the services tests. This duplication means the copies can drift apart, and each new test file is tempted to add yet another copy. The goal is one shared set of file-content helpers and one QString printer that every test suite uses. Test behaviour must stay exactly as it is.

Today the database tests include a QString printer from the db test folder and take a `fileBytes` helper from the `bralvo::test` namespace. They use it to snapshot the database file before and after an operation and compare the two, for example in the reopen test and the garbage-first-statement test. The upgrade tests do the same against `DbFilePath`. Meanwhile the download tests carry local `readAll` and `writeAll` in an anonymous namespace, and the language tests call `readBytes` and `writeBytes`. That makes five spellings of the same two operations. The printer is also split between a db copy and a services copy.

I'll move the printer into the shared support folder and add a support header that provides `fileContent` and `writeFileContent` in `bralvo::test`. Every suite then includes these and switches its call sites. In this file that means swapping the include, adding the filecontent include and replacing each `fileBytes` call with `fileContent`. Keeping the helpers in the existing `bralvo::test` namespace, next to the other support headers like programfolders, fits what the code already does.

One detail to keep: a read helper must return an empty QByteArray when the file can't be opened, as the download tests' `readAll` does. Comparisons against "before" then still behave sensibly. The local `writeAll` used `ASSERT_TRUE` on open. The shared writer should still fail the test loudly, which probably means making it a void function so the gtest assertion stays legal. Once every user is switched, the old db printer and `fileBytes` definition can go. I still need to check that nothing else includes them. No new test is needed; the existing byte-identity tests passing unchanged is the proof.